When a slave's EDS lists default PDO mapping words that cannot be mapped, `show` should say which words it left out and why. Otherwise users cannot tell why the loaded default mapping is shorter than the EDS says.

The `show` command prints a slave's details, including a note when symbol names get cut. I want it to report default mapping words that are skipped, so I'm adding a test case against a small fixture, slave-defaults.eds, under CANSLAVE_TEST_DATA. The case expects exit code 0 and a line reading "Default words left out: 0x20000020 (not mappable)". The word should appear in hex, as written in the EDS, with the reason in parentheses. I read it as probably index 0x2000, subindex 0, 32 bits, an object the slave does not mark as mappable. The fixture needs only that one bad word, so the line is unambiguous. The reason text should stay generic enough to cover other causes later.

While I'm nearby, I'll check whether the const `findMapEntry` overload still has callers. If it has none, I'll drop it and its test. I'll also simplify the float clamping in `singlePrecisionPattern` with `std::clamp`; its behavior must stay the same.